In `controlsteps`, the code that steps a straight volume envelope appears twice: once on the straight path and once on the step-by-step path when the envelope turns out to be straight, held or finished. Both copies track the first step that reaches the quiet limit and flag a finished envelope on the main half. The only difference is how each attenuation is turned into the stored value. Because the rules are duplicated, a fix made to one copy can easily miss the other. I want a single place that defines this behaviour, with both paths keeping exactly what they do today.

Right now `controlsteps` calls `v.m_volenv.levels` in two places. That call hands each step's attenuation to a callback and, once the envelope stops moving, reuses the last one for every step left. On the straight path the callback converts the attenuation with `amp.steadytotal(cb)` and writes the result into `h.amp`. On the step-by-step path, when `m_volenv.straight()` holds, it writes the raw attenuation into the local `cb` array. Both callbacks keep a step counter `k`, set `quiet = k` the first time the attenuation is at least `limit` (only if `quiet` is still greater than `k`), and then increment `k`. After the call, both set `finished` when `MAIN` and `m_volenv.finished()` are true.

I'll move this into a small inline template, parameterised on `MAIN` and on the conversion function. It takes the voice, the output buffer, `avail`, `limit`, `quiet` and `finished` by reference, and returns the step count. I prefer a template over a `std::function` or a function pointer: this sits on the per-chunk hot path, and the conversion lambda should inline the same way the current closures do. That's why I mark it `CANTORIX_INLINE`. An alternative would be to make `levels` itself track the quiet step, but that mixes chunk-level policy into the envelope. The helper keeps that policy next to its callers.

Order matters on the straight path. Setting `finished` now happens inside the helper, so it moves ahead of setting `m_amp.m_total`, filling `st` and clearing `h.set`. None of those reads `finished`, so nothing changes. The callback must still run exactly once per step that `levels` reports. Otherwise `k` and `quiet` would drift, and `k` must still start at zero for each call. The straight path captures `amp` by reference in its lambda as before. The identity lambda on the other path keeps `cb` holding raw attenuations for the code after it.

No other code needs to change. Tests should check that, for both paths, `quiet` lands on the first step at or above `limit` and stays unchanged when an earlier value is already smaller. They should check that a partner half never sets `finished` and that the main half sets it exactly when the envelope finishes within the chunk. They should also check that `h.amp` and `m_amp.m_total` match the current rendering bit for bit.